When the test tree's temporary folder cannot be created, its helpers still go on to make folders, create files and change modes, and they resolve paths against a root that does not exist. They could then touch paths outside any temporary folder, or fail in ways that hide the real cause. A tree without a valid folder should make and change nothing, and each such call should simply report failure. The docs should also point callers at the byte form of a path for names that are not UTF-8.

TTempTree wraps a temporary folder, m_dir, and builds every path by joining m_root with a relative name through bytes(). isValid() already reports whether m_dir exists, but nothing checks it. makeFolder walks the joined path slash by slash from m_root.size() and makes each missing level. setMode calls ::chmod straight away. The private helper that makes a file's parent folders only checks for a slash before calling makeFolder. If the folder was never made, m_root probably does not point at a real tree, so these calls act on whatever path the join produces, which is probably relative to the working directory or to the filesystem root. That is the last place a test helper should write or chmod.

My fix is to refuse early: makeFolder and setMode return false when the tree is not valid, and so does the parent-making helper. Guarding that helper covers the file-creating calls too, since they probably go through it, though I still need to check the create path. I could add a check at each public entry point instead, but these three are where the filesystem actually gets touched. I am also updating the class comment to say nothing is made in this case, and the path() comment to point at bytes() for names that are not UTF-8. A test should force an invalid tree and show that makeFolder, makeFile and setMode all return false and leave no files behind.